Braille output currently depends on how the source text happens to be encoded. A kana followed by a combining voicing mark (U+3099/U+309A) is not treated as the voiced kana. Hiragana are not folded to katakana, even though the tables only cover katakana. Accented Latin letters, whether precomposed or written with combining accents, are left as they are and so fall through the tables. Text that means the same should braille the same, with each output character still traced back to the input characters it came from. Callers that already hold decoded text should be able to pass it in directly.

Today `normalize_width` takes UTF-8 and decodes it one character at a time. It composes a half-width kana with a following half-width voicing mark through `compose` and the `kPairs` table. It maps the remaining half-width range through `kSingles` and folds full-width digits and letters down to ASCII. Everything else passes through unchanged with a count of 1. That explains the existing test where "ｶ" plus U+3099 comes out as カ followed by a bare U+3099. Hiragana, precomposed letters such as É, and base letters followed by U+0300–U+036F accents all reach the translator untouched, and the katakana-only tables then cannot match them.

My plan is to make the per-character mapping do more, and then let a combining mark fold into the previous output character. Hiragana U+3041–U+3096, plus ゝ and ゞ, shift by 0x60 to katakana. U+00C0–U+024F goes through a compact string table indexed by code point, where "." means no ASCII base; a static_assert pins its length to 0x250 − 0xC0. A lone combining voicing mark becomes its spacing form by adding 2 (U+309B/U+309C).

After mapping, I check the last output character against the raw input `c`. `compose_voicing` handles the voiced and semi-voiced cases. The semi-voiced mark only works on the ハ row (+2). The voiced mark covers カ through ト and the ハ row (+1), plus ウ, ワ, ヰ, ヱ, ヲ and ヽ, which get explicit cases, all but ヽ because their voiced forms are not adjacent. The comment about ッ sitting between チ and ツ explains why a plain +1 is still right for ツ. A combining Latin accent after an ASCII letter is simply absorbed. In both cases the last count goes up instead of a new character being pushed.

Composing against the already-mapped previous character is the point. Half-width ｶ has already become カ and hiragana は has already become ハ, so one katakana table serves every width and script. This is better than adding more pairs to `kPairs`, which would multiply entries per width.

I'm making `compose_voicing` external rather than keeping it in the anonymous namespace, probably so the translator can reuse it. Its declaration needs to go in the header. I cap absorption at a count below 255, since the counts are probably a narrow integer type. A long run of accents then starts a new entry rather than overflowing. Repeated marks must also be covered: ガ plus U+3099 finds nothing to compose and becomes a standalone ゛, which matches how "ﾊﾟﾟ" already behaves. One thing to be careful of is the accent test. It uses `last | 0x20` over a–z only after checking `last < 0x80`, so that non-letters like "@" or digits don't swallow a mark.

I'm also adding a `std::u32string_view` overload that does the real work, and keeping the UTF-8 overload as a thin `utf8::to_u32` wrapper. `translate_line` now decodes once and hands the same characters to `contains_japanese`, the English line translator and `translate_japanese`. Those all need u32 overloads, which are being added alongside. The composition inner loop is simpler too: it peeks `line[pos]` rather than decoding into a scratch position. It still needs a look whether `text_to_braille` and `unwritten` indices stay consistent with counts greater than 1 from combining marks.

Tests should pin down several things. Half-width ｶ with U+3099 should give ガ with count 2, and は with U+309A should give パ with count 2. ア with U+3099 should give ア plus ゛ with counts 1,1. "ゔぁゝ" should give ヴァヽ. "Éte" plus U+0301 should give "Ete" with counts 1,1,2. The existing half-width-mark and empty-input cases should stay as they are.